JSON numbers can reach us as signed integers, unsigned integers or doubles, and today there is no reliable way to compare two of them by value. Converting both to double loses precision above 2^53, so 2^53 + 1 looks equal to the float 2^53. Mixing signed and unsigned forms can also misorder values near 2^63. I want one shared comparison that orders any two JSON numbers by their exact mathematical value, whatever form each is in. It should treat NaN and non-numbers as unordered, and it should be covered by a thorough test.

The header already holds the exact readers, readInt32Exact and readUint32Exact. I am adding a comparison next to them that returns std::partial_ordering. I am also including the compare header there. The header comment sets the contract: a signed, unsigned or floating 2^63 compare equal, 2^53 + 1 ranks above the float 2^53, and NaN or a non-number is unordered. Converting everything to double would be the obvious route, but it collapses distinct integers above 2^53. Casting unsigned to signed wraps at 2^63. So the implementation has to handle each pairing of forms separately, and it has to compare a double against an integer without rounding the integer.

The test needs an independent oracle. A long double with at least a 64-bit mantissa holds every int64, every uint64 and every double in my sample exactly, so comparing through long double gives the true answer. I am guarding that assumption with a static_assert on std::numeric_limits<long double>::digits, so the test refuses to build rather than pass vacuously on a platform where long double is just double. Every pair from a single list of values is checked both ways, which covers symmetry and equality as well as order.

The list has to hit the boundaries. It includes int64 min next to -2^63 as a double, and 0, 0u and -0.0. It includes 7 next to 7.0, and 2^53 as a double next to 2^53 + 1 as an unsigned. It includes int64 max next to the double and unsigned 2^63, and uint64 max next to the double 2^64. It also covers ±large magnitudes and infinity. Separate checks pin NaN, a string and a boolean as unordered, so a boolean is never treated as 1.